When the font list's lines are written out, each font file path is recovered by parsing the row's displayed "name | path" text. A name or path that contains the separator can then produce the wrong file. Output should use the font and file recorded when the list was loaded.

In linesCase, each list row's file is currently obtained by taking the item's display text and passing it to FontFileOfEntry. That function splits the string again on the separator. So the written file column depends on how a row happens to be rendered. The same round-trip through text occurs in the sheet, the label and sample parts, and carryFocusedFont. Parsing is fragile when a typeface name contains a bar. The proper fix is for the list to hold a structured record per row: name, path, and text, with file and typeface cases told apart. Callers then read the record instead of the text. Here, that means using ListBox1->entry(i).path, and the FontEntry include gives way to FontListView.

Two things still need a look. Typeface rows have no file, and I need to check what path they then yield in this output, which probably matches the old empty result. Tests that load rows directly have to build records, not plain strings. A test should pin down that the file column of the lines output equals the path the load recorded for each row.